Only the keyed list model can read a query's integer keys so that the path works on both SQLite and PostgreSQL. On SQLite it reads straight through the native connection, and on PostgreSQL it falls back to the Qt driver. Other code now needs the same read, for example to find the first listed row among a set of keys. Make this key read available from the keys module itself, so every caller works the same way on either backend and reports errors the same way.

Today `SqliteKeys::Read` pulls the `sqlite3*` out of the QSqlDriver handle by itself. It checks that the type name is "sqlite3*" and casts. Then it steps the statement and fills a key vector. If the backend is not SQLite or no handle is found, it returns false with an empty error. `KeyedListModel::readKeys` wraps this. It turns a non-empty sqlite error into a statement QSqlError on the database. When the error is empty, it runs the same SQL through `Database::query`, collects `value(0).toInt()`, and treats a `lastError` after iterating as a failure. On failure it clears the keys.

I'll move that wrapper into the keys module as `ReadAny` and keep its behaviour exactly: it clears first, falls back only when no sqlite error text came back, and clears the keys on any failure. The model then just calls it and shrinks the vector. I'll also swap the inline handle extraction for the shared `SqliteFunctions::Handle`, so the cast lives in one place. That swap needs a check that it still returns null for non-SQLite drivers. The file then includes QSqlQuery and no longer needs QSqlDriver, and the model drops its QSqlQuery include. Tests should confirm that identical keys come back on both backends. They should also confirm that a bad statement leaves the keys empty with the database error set.